The memory-access tests leave each request to the device unanswered before moving on. Now that the link waits for a request's answer before it sends the next one, they stall. Each exchange should be completed the way a real device would answer it, so the tests keep checking the right sends.

Today the read-word test loops over several texts. It presses WR_RAMClick and checks sendParams, then goes to the next case without ever answering the write. The not-an-integer test is similar: it lets sendNextCmd put out code 12 and then goes straight on to VR_EEPClick. With the channel now holding a request open until its reply arrives, as the event-log restart test also relies on, the second case in the loop probably never gets its frame out. The later EEPROM checks would then look at the wrong sends. I answer each request in the test through lan2().receive with replyFrame instead of loosening the channel. Loosening it would undo the one-at-a-time behaviour that the other tests depend on.

The answers have to fit their commands. The write (code 10) gets a bare reply with an empty payload, and the comment says that nothing is shown for it. The read (code 12) gets four zero bytes, which is the size of a word. A test should still show that the next case's frame goes out only after the previous one is answered, and that a bare write reply changes nothing visible.